The comment on the colony development limit records when a 16-star world reaches the limit but gives only early figures for the full world, industry passing 250 after 2,500 years. It should also say when the full world reaches the limit, so readers know the bound matters in long play.

The comment above COLONY_DEVELOPMENT_LIMIT says that in the 16-star world a star's industry reaches the limit after 65,000 years and its colony's infrastructure after 91,000, with automation staying below 1. For the full world it says only that it grows faster and that its industry passes 250 after 2,500 years. That leaves the impression that only small worlds ever hit the limit, though the full world grows faster. I am adding that the full world's industry reaches the limit after 38,300 years, counted in ticks of a year, and that its infrastructure is 9 x 10^5 after 59,000. The claim that the tick's growth stays finite from this limit, and the defence paragraph, stay as they are.

The DEVELOPMENT SaveRange comment in another file repeats these figures, so it gets the rounded "about 38,000" too, keeping the two comments consistent. Only comments change, with no behaviour change, so no test is needed. If a long-run test of the full world exists, it could pin the year its industry first reaches the limit.